When a grid block sorts, whether by TRI or by an entry in a column that sorts itself, a row can be moved away from a formula that computes one of its figures. Formulas keep their places, so the moved row loses that figure, or its old place's formula shows a figure that belongs to no row. Today only the key cell decides whether a row may move. A row should move only if every one of its cells would show the same figure at its new place, both now and after its typed entry is deleted. Otherwise it stays put and the other rows sort around it, and the saved and reopened plan shows the same result.

At present the rule that lets a row move during a sort looks only at the key cell. A row keyed by a formula stays in place when no other place's formula computes its figure. A figure that a formula computes in some other column does not hold the row at all. The tests record this. In the block of rows 1 to 3 that sorts on column 2, descending, the entry of 25 exchanges rows 1 and 3 and gives "30", "25", "10". The comment there even accepts that row 1's formula "computes its own figure again instead of keeping row 3's empty one". In the TRI test the four rows sort to 1, 2, 3, 4, though each one shows figures of constant formulas and of reads of another grid.

The fault comes from formulas keeping their places while entries travel with their rows. Row 1 shows 7 in column 3 because the formula in that place computes it. When the row moves to row 3, where nothing computes 7, the row has lost part of what it showed. Meanwhile the formula left behind in row 1 hands its 7 to whichever row arrives. Column 3 still reads "7", "", "", but the 7 now sits beside the wrong key. That is a reordering the user never asked for.

I don't want to drag formulas along with their rows, because a formula's place is fixed by design and other cells may refer to it. Copying the computed figure as a plain entry into the new place doesn't work either. The check has to hold "now and once its entry is given back": in a plain place, Delete would leave the row with nothing where its formula gave 7. So I widen the existing key-cell check to every cell of the row. A row beside a formula, whether computed or typed over, keeps its place unless another place's formula computes the same figure. The header comment of kTris changes to say "each of its cells" and no longer "its key cell".

The expectations change with the rule. The entry of 25 now exchanges only rows 2 and 3, giving "10", "30", "25". TRI moves none of the four rows, giving "3", "1", "2", "4". Removing row 1 then leaves "1", "2", "4". A 99 typed over row 1's formula stays in row 1 with its row, so the sum becomes 99 instead of 106. In TriDeTextesFixes I put the formula on row 2 with a fixed text on row 1. That way fixed texts still move with their rows and an emptied one stays empty in the reopened plan, while the formula's row stays put.

The fixed-formula cases need a new scene, or under the new rule nothing would move and they would test nothing. I give all three rows the same =7 in column 3, with row 1's cell not editable, then type 99 over row 2. A 7 row could now go anywhere a 7 is computed. The 99 row, whose key is 1, would land on the fixed formula, so it keeps its place and the others sort around it. The sum is 7 + 99 + 7 = 113. The self-sorting variant is built from the same scene, so its helper gets the matching new name. Some related scenes elsewhere change too. The sort sequences gain configurable inputs in column 3 and arrow-set keys, probably to exercise this rule with differing figures. In the freed-row test, once row 3's level is raised the rows differ, so the freed row now shows no level. Whether other callers of the movement check rely on key-only behaviour still needs a look.

The tests should pin three things. The first is the exact order after each sort, with the formula's figure still beside its original row. The second is the column of figures and the sum. The third is that saving and opening the plan again gives the same entries and figures.